Variable-time operations in the field code are not marked as variable time in their names. The modular inverse, for example, is called plain `Inverse` even though its comment admits it runs in variable time. Callers can't see from the name that the routine must only take public values. Every variable-time routine should carry a `Var` suffix in its name, and callers should use the renamed entry points (`InverseVar`, `ModInverseVar`).

In this kernel, `Inverse` wraps `BinaryInverse` over `InverseSteps`, and its own comment says "Variable time". Nothing in the name warns a caller of that. I am making the `Var` suffix the single project-wide marker for variable-time code. Here that means including `binary_inverse_var.h` instead of `binary_inverse.h`, calling `BinaryInverseVar`, renaming the kernel method to `InverseVar`, and updating the `InverseSteps` comment to match. I considered adding a tag type or a separate namespace instead, but a name suffix is visible at every call site and costs nothing at runtime. Behaviour stays the same, including 0 and m both mapping to 0.

Every caller has to follow the rename: the base point table computation, `ModInverse`, now `ModInverseVar`, and the test harness macro that calls `ns::Inverse` for each kernel. I still need to grep for any remaining `Inverse(` or `BinaryInverse(` uses, in the header that defines `BinaryInverse` and in the other kernel variants, so the build does not break. The existing inverse tests, compared against BIGNUM results, should pass unchanged under the new names, which shows the values did not change.